The least-squares power normalization (LSF) quietly accepts a signal file that has a point with no value, either not a number or one of the huge missing markers. The fit spreads that point over its whole result, so the report looks like a real fit but is not. LSF should refuse such a file and name the file, the point's position and its value, and it should write no report. With baseline removal (AC) turned on, the refusal must also leave nothing behind in the working directory: no stray temporary file.

Right now ReadRange only checks that the float reader succeeded and then hands the values to the fit. A NaN or a value of 1e18 or more passes straight into the least-squares sums and ruins every coefficient. I want ReadRange to scan what it read with ViewValueMissing, the same test the relinearization, FFT and deglitch paths use. At the first bad point it should warn with the file name, the absolute position (first plus the offset into the range) and MissingValueText of the value, end the message with "FIT ABORTED", and return false. The values are stored as doubles, so I cast each one back to float before testing it. Failures of the reader itself keep returning false after the reader's own message.

The AC path is the other half. WithoutBaseline gets a temp name, copies the signal into it and runs OSI_SMOOTH in place on that copy. When the smoothing refuses a missing value, the copy is probably left on disk. I would rather not copy at all. I can pass the original name as the input and the temp name as the output, so the operation owns its output file and, judging by its behaviour elsewhere, cleans up when it fails. That also removes the CopyFile call and the cleanup branch that went with it. The "UNABLE TO COPY FILE" warning stays only for a failure of GetTempFileName. The rest of WithoutBaseline still needs a look to make sure it deletes the temp file on its success path.

The test writes a signal with a NaN at point 300 and a power file. It runs LSF once without AC and expects the fit's box with the exact text. Then it runs LSF with AC and expects the OSIFile FFT operation's box for the same point. AcStat should stay 1. The directory should end up holding only the two input files.